When the agent refreshes its list and finds an auction has ended, the row's price is set from the live-page current-bid reading. An ended page has no such bid phrase, so the price turns into "***", and always does for any currency but the dollar. The price should be the winning bid, in the page's own currency. If none can be read, the price the row already had should stay. A page that loaded only partly should not be treated as ended.

Today updateLVfromTNW fills siCurrent from ebayScraper.getCurrentBid(page) whatever state the page is in, and only the state cell depends on isBiddingEnded. Once an auction ends, that reading looks for the live page's bid phrase, finds nothing and writes "***" over a price that was known. The scraper now has endedAuctionPrice, which returns the winning bid as a bare decimal read in any currency, or the last-known price when none reads. So I compute ended once and pick between endedAuctionPrice(page, the row's current siCurrent) and getCurrentBid. Passing the cell's own text as lastKnown keeps the old price rather than blanking it. The oneLine wrapping stays, and the state and bid-count cells are set as before.

The second problem is in processLoadedPage. It marks a row "ENDED" once the page has the ended phrase and names the current item. A page cut short may have lost the winning-bid row or other text the reading needs, so it could read as running or show no price. I add a contains("</html>") check so only a whole page is acted on. The portal's adding path gets the same guard and the same price rule. The scraper tests cover the currency forms, "--" and a bid found only after the description, for which endedAuctionPrice hands back lastKnown. Still worth pinning down: an ended refresh keeps its earlier price when the page gives no winning bid.